In Form4's control setup, the helper that makes checkboxes is named as if it only makes the file-format toggles. It is also used for the "Repeat every day" option, which has nothing to do with file formats. The name misleads anyone reading or extending the form. The helper should be named for what it really makes: a general labelled checkbox. Behaviour must stay the same.

The helper sits next to textBox, label and button. It builds a QCheckBox with the given text and parent and sets its object name. Nothing in the function is specific to file formats. The name formatBox fits Check1 (".txt Format") and Check2 (".tle Format"), but Check3 ("Repeat every day") goes through it too. The name describes two of its callers rather than what it returns, so someone adding another checkbox could wonder whether a different helper should be used. I considered a separate helper just for the repeat option. That would duplicate an identical body, so I rename the existing one to checkBox instead, matching the pattern of its sibling factory helpers.

This is a pure rename: the signature, body, placement calls and Check1's default checked state stay the same. I update all three call sites in createControls. The helper appears to be a file-local free function. I still need to grep the project for formatBox in case another file or a header declares or uses it. A test only needs to confirm the form still builds with Check1, Check2 and Check3 found by object name, carrying their labels, and with Check1 checked by default.